The match-list code still uses Polish identifiers, which makes it hard for contributors who do not read Polish to follow. This header exposes the role enum, the layout descriptor, the recognised-header record and the function that recognises a list's header. The match_list interface, and the code around it that is being converted at the same time, should use English names throughout. Behaviour must stay exactly the same.

The header declares the role enum (gospodarz, gosc, wynik, bramki_gospodarza, bramki_goscia, kolejka, data and the liczba_rol count), OpisUkladu with its uklad and kolumny array, Naglowek with uklad, ogranicznik, kolumna and z_wynikiem, and Rozpoznaj(tekst). The scanner that uses these is already moving to English names: it indexes column_[home_team] and reads n_.column[result]. So I rename the enumerators to home_team, away_team, result, home_team_goals, away_team_goals, round and role_count. The data enumerator keeps its name. OpisUkladu becomes LayoutDescriptor with layout and columns, Naglowek becomes Header with layout, delimiter, column and with_result, and Rozpoznaj becomes recognise(text). The layout type now refers to MatchListLayout, so that rename has to land alongside.

I keep the order of the enumerators unchanged, because role_count sizes both arrays and the roles are used as indices. The -1 meaning of "no such column" stays, and so does the default-initialised column array. I am only changing identifiers. Every caller of Rozpoznaj, every table of layout descriptors, and every use of these members still needs a look so that the build catches nothing left over. The comments still mention Zwin, z_wynikiem and gospodarz_gosc, and probably need updating later. The existing tests should pass unchanged apart from the renamed names. The header example with "Kolejka;Gospodarz;Gość;Wynik" resolving to columns 1, 2, 3 is worth pinning down.